The CD rip and recorder windows, and probably the streamer window too, still expose their widgets under generic designer names such as List1, Text1, Frame3, Command2 and Combo1. Tests and calling code that use these names are hard to read, because nothing says what each control is for. Each widget should get a name that states its role, and every caller, including the main-window launcher tests, should use the new names.

The launcher test opens the rip window through Tools_CDExtract and through Menu_Archivo_AgregarCD. It checks the track list count and whether the output folder field is enabled, which it reads through List1 and Text1. The Grabar test polls RecorderWindow::Instance() until Frame3 is hidden, which tells it the device listing is done. These names say nothing about what they hold. The windows are being renamed: List1 becomes trackList, Text1 becomes outputFolder, and the recorder's Frame3 becomes listingFrame. Once the public members change, this file no longer compiles unless it follows. So the work here is a mechanical rename that keeps every assertion the same, and I shouldn't change any behaviour. I could keep the old names as aliases in the windows, but that would leave two names for one widget and defeat the point of the rename.

The rip, recorder and streamer test suites need the same treatment. Form_Load also becomes Load in the recorder and streamer windows. I still need to check that any .ui files or other code that looks widgets up by name are updated as well. The existing expectations are enough to cover the rename: a track count of 1 in extract mode, the output folder disabled in add-to-list mode, and the poll that waits for the listing frame to hide.